In admin (download-only) mode, the main dialog's status line still tells the user to pick updates "to be installed", although nothing gets installed there, only downloaded. The status text should match what the action will do. Separately, rows should land in the "new programs" group only when the update actually advertises a new program.

Right now fillUpdateList chooses between two status strings based on m_online alone. In admin mode that gives "Wählen Sie die Updates, die installiert werden sollen.", which is misleading when the action only downloads. I'll make the offline message take precedence and then branch on m_options.adminMode to say "heruntergeladen", keeping the install wording otherwise. A ternary gets awkward with three outcomes, so plain if/else it is.

The grouping test for NewPrograms currently keys on entry.installed < 0. That probably fits advertised programs, but it ties the group to installation state rather than to what the update declares. Checking u.advertise makes the meaning explicit. The alreadyUpdated check keeps its precedence, and admin-mode downloaded rows stay in Downloaded. I should confirm that every row which used to land in NewPrograms still sets advertise. Tests should pin down the admin-mode layout: the "Verfügbare Updates" header with the update, then "Heruntergeladene Updates". After a download, the package should appear as downloaded without a checkbox and nothing should be installed.